A crafted TIFF with thousands of strips or tiles all pointing at the same few bytes, or with huge declared tiles, can make the image loader read and decode far more than the file holds. Decoding work needs to be bounded by the bytes the file actually contains, while small pictures and highly compressible real files such as blank fax pages must still load.

Today the detail namespace caps TIFF work with kMaxTiffExpansion, a ratio of 4096, and kTiffSmallStrip at 64 MiB. Judging by the names, those limits are probably checked against the picture's declared size or against a single strip's declared byte count. They do nothing about many strips that overlap. If every strip points at offset 1 or at the same short range, each one looks harmless alone, but together they read the file's bytes over and over and decode far past what the file really holds. Oversized tile dimensions cause a similar problem, because libtiff then allocates and decodes area that is never shown.

My plan is to read strips and tiles one by one and keep running totals. The bytes read across all strips should not go past twice the file size. Real files store each strip once, and a few shared blank strips fit in that slack. Decoded output may exceed 4096 times the bytes read by a free 64 MiB allowance, so small images and a blank fax page still load whatever their ratio. I would rather do this than cap the declared image size, since a large declared size is legitimate. Tiles with a side over 4096 are rejected only when they are also larger than the picture itself. The loop that walks strips and tiles probably needs these counters added. Tests should pin down three things: a file whose many strips share offset 1 stops once the file has been read over, a blank fax page still loads, and a 16×16 picture with 5000-pixel tiles is rejected.